In the spell-check dialog, tabbing into the suggestions list and pressing Return should leave the word unchanged, as Ignore does. It should not replace the word with whichever suggestion happens to be current. Just moving focus into the list must not count as picking a suggestion.

The existing test confirms that `cmdIgnore` is the default button and that Return on the focus widget gives `SpellAnswer::Ignore`. It never covers focus landing in `lstSuggestions` through the keyboard. When a QListWidget gets tab focus, it probably makes a current item, or already has the first row current. Return there may then be handled as activation of that item, or the dialog may read the current row as the chosen suggestion. Either way the word would be replaced even though the user selected nothing. The dialog code probably needs to change so that only an explicit selection or activation counts as a choice. It could, for example, keep no current item until the user moves within the list.

The test should pin this down realistically. I show the dialog, make it the active window with `QApplication::setActiveWindow`, and wait with `QTest::qWaitForWindowActive`, because focus and key events are unreliable on an inactive window. Then I set focus on `lstSuggestions` with `Qt::TabFocusReason` to copy keyboard navigation, press Return on the list, and expect `SpellAnswer::Ignore`. The test needs the extra QApplication include.